When the manual-conversion script fails in the help-window tree test, the test only reports a nonzero exit code, which says nothing about why the conversion went wrong. The failure should show the script's error output so that a broken run can be diagnosed from the test log alone.

Right now the test in HelpWindowManual, TreeShowsTheContentsOfARealManual compares the return of RunProgram straight against 0. It runs python3 on the html-manual-to-hcf script over a copied manual. If the script breaks, say a Python error or a missing module, the assertion prints only the exit status, and whatever the script wrote to stderr is thrown away. I want RunProgram to return a ProgramResult that holds both the exit code and the captured error text. The test can then keep the result in a local and assert made.exitCode equals 0, streaming made.error into the failure message.

This is not confined to this test. RunProgram's signature and body have to change to capture stderr and return that struct. Every other call site that compares it as an int needs to move to .exitCode, and I still have to look for those. The capture must not block on large output, and an empty error string should stay harmless when the run succeeds.